When a personal price on the card cannot be written, for example because the personal database is read-only, the user is asked whether to set the edit aside. Answering yes restores the price, but the holdings edited before it (a ticked N, 4 copies) stay on screen as unsaved edits. The question concerns the card's edits, so setting them aside should also restore the stored holdings and leave the card unmodified.

The price component (m_cotes) asks the question and restores the stored price when the user sets it aside. The card is not told, so the holdings grid keeps what was typed and ModifFiche stays at 1. GrilleDetention::enregistrer already knows how to redisplay the stored row when a holdings save is set aside. I'm moving that body into a reusable montrerStockee on the grid, which reloads from CnxPerso, updates the remembered reading, shows the row and recalculates. I'll hand m_cotes an abandon callback, the way it already takes definirRecalcul, that calls it for the Collection table with the open collection and the current Dallay, refreshes m_detentionLue, and clears ModifFiche. Rebuilding the grid from saved state in the card myself would duplicate that query.

The callback should do nothing when no collection is open or when ModifFiche is not 1, so nothing is touched needlessly. When the user keeps the edits, both the price and the holdings must stay. Tests should cover both answers with holdings edited first: ModifFiche, the Qte checkbox and the Qtes text must be restored or kept. They should also cover a slider press while a price box has focus, where only one question should be asked.